The machine context today mixes two kinds of state: the state of the connected machine and the program-wide settings (program folder, language, display unit of lengths). Because the context creates and owns its own copy of the program settings, a test or tool cannot set them up separately, and the program cannot own them independently of the machine state. The folder, language and unit should belong to the program and be passed into the machine context, which keeps only a way to read them. Every test, tool and caller should keep behaving as before.

Right now MachineContext has a default constructor and holds ProgramDir, Lang and LengthUnit as plain members under a "program" section. It also has a Text(TextId) helper built on LangText with Lang.Language. UnitDecimals and PositionDecimals read LengthUnit directly. Tests in this file build a bare MachineContext, set ctx.Lang.Language to English, and in the project info fixture switch ctx.LengthUnit to inches to check "3.94 in". The trouble is that these values describe the program, not the machine. Keeping them inside the context means the program cannot own them or hand them to parts that never touch the machine.

I'm moving these fields into a ProgramEnvironment that the program owns. MachineContext will take it through an explicit constructor and hold it as a reference member, Env. The context is already non-copyable, so a reference member causes no copy trouble. I'm using a reference rather than copying the environment into the context because a change to the language or unit has to show up everywhere straight away. The unit test does exactly this: it changes the unit after the project is loaded and expects the next Info() call to use it. Text() moves onto the environment, so callers write ctx.Env.Text(...). UnitDecimals stays on the context because it also needs PlotParams.MmDecimals. Now it reads Env.LengthUnit. PositionDecimals goes away. Before I remove it I still need to check that nothing else calls it.

One ordering detail matters. In fixtures like the settings dialog test and the damaged-files test, env has to be declared before ctx, because ctx{env} binds the reference during construction. ProjectInfoTest in this file depends on its fixture for ctx, which probably needs the same env-before-ctx setup as the other fixtures. I also have to check the comment about calibration in the program folder, which used to point at ProgramDir. The tools (job-file writer, toolpath printer) and the picture-file tests need the same treatment: build an environment locally, then the context over it.

In this file I only need to rewrite how the context is built and how it is reached. Each standalone test declares a ProgramEnvironment and then MachineContext ctx{env}. The language assignments become ctx.Env.Lang.Language. The inch switch becomes ctx.Env.LengthUnit, and the "not available" text is looked up through ctx.Env.Lang.Language. The expected strings do not change: "2.540", "200.00 mm", "100.00 mm", "3.94 in". That is the point. The move should not change any output.

For the tests, the existing assertions are already the right pins. The inch test checks that a language set through Env reaches the layers dialog's formatting. SizeFollowsTheScale checks that a unit change made through Env after loading is seen by later Info() calls, which is the live-reference behaviour. BitmapTotalsAndNoLinePitch checks that the "not available" text still follows the language in Env. Each test still creates its own environment, so nothing carries over from one test to the next.